File-local helper names in the sprite decorator source are too generic. A constant like `kWhite` could clash with same-named helpers in other files when several sources are compiled as one unit. I want the name to be unique and descriptive, with no change in behaviour.

Today `CSpriteDecorator::GetWorldColor` forwards to the decorated sprite. When there is none, it returns a file-local constant `kWhite`, which is opaque white (255, 255, 255, 255) in an anonymous namespace. Anonymous namespaces only isolate names per translation unit. If sources are ever merged into one unit, probably through a unity or jumbo build, a plain `kWhite` is likely to collide with another file's colour constant. This could be a hard error or a silent mix-up if the values differ. The same problem probably affects other generic helper names across the project, which are being made specific at the same time.

I am renaming it rather than inlining a `Lumo::Color` literal, because a named constant keeps the intent readable. `kUntinted` says what the value means here: the neutral colour for a sprite with nothing to inherit. That is better than a prefix tied to the file name. The value and the fallback logic stay the same. A test should pin down that a decorator with no decorated sprite still returns (255, 255, 255, 255) from `GetWorldColor`, and that a combined build compiles cleanly.